When the playback thread hands pictures to the video panel faster than the panel paints, a newer picture can overwrite one that was never painted. Those pictures are lost without anyone seeing them, and the dropped-frame count goes up even though the area is still painting. The panel should make each picture wait until the one before it has been painted. Nothing should be skipped as long as painting continues.

At present presentFrame probably keeps a single pending picture and replaces it when the next one arrives. A burst from the playback thread therefore leaves only the last picture, and DroppedFrames counts the rest. The fix I want is for presentFrame, when called off the UI thread, to block until the previously presented picture has been painted. That throttles the producer to the paint rate. The simpler option would be a queue, but it grows without bound and adds latency. The wait also has to end if painting stops, for example when the panel is hidden or destroyed. Otherwise the playback thread would hang. So it should be a bounded or cancellable wait, and it should probably still count a drop on timeout. A call made on the UI thread itself must never wait, or it would deadlock against its own paint.

The test shows the frame and paints one first picture. Then a worker thread presents five more, each with a different width, while the main thread pumps events until the worker finishes. It then checks that more than five paints happened, that DroppedFrames is zero, and that CurrentFrame has the last width. Together these pin down that every picture was painted and none was dropped.